A run with no transform reads the whole input image into a heap buffer before writing it out. For large images that costs memory and time. The run should map the input file instead. It must still fail cleanly, with a normal error and no leftover output file, if the input is cut short or the output would overwrite it.

Right now GrayfixMain always calls ReadRaw into a malloc'd buffer and frees it with std::free. I want untransformed runs to map the input, but two things can break that. First, writing the output in place, or a stdout or stderr redirected onto the input file, could clobber pages that have not been read yet. So the header needs a check that compares device and inode of the input fd with stdout, stderr and the stat'd output path. If fstat fails, the check answers yes, as the cautious side. Second, if another process truncates the file, touching a mapped page raises SIGBUS.

For that I am declaring a guard. Its handler uses only async-signal-safe calls: it unlinks the hidden temp output, writes a message prepared in advance, and exits with the given status. It treats the fault as ours if the kernel raised it for an access and the address lies in the mapped range. It also does so whenever the file is now shorter than expected, because some emulators report the address only in part. Any other bus error gets re-raised with the saved action. The handler cannot flush reports, so callers must flush them first. A test should truncate the input mid-run and check the exit status, the message, and that no output file is left behind.